When a key field (a group, compare, row or column value) comes from another tool's column or from a query, the result shows what the field converts to, not what the file holds. That conversion can be a date, flag or currency, and a large integer can lose digits. A key that holds bytes gets no clear error. Keys should group and be written exactly as stored, and a BLOB key should stop the run with a clear message.

Today `KeyValue` asks the field for its stored kind. It overrides `field.Value()` only when a text or memo field holds an integer or a real. A real is returned as a Double. An integer is returned as itself only within ±2^53. Every other case falls back to `Value()`. So a column of another tool with a declared type, or a query column, is keyed by the conversion that type implies rather than by the stored value, and a BLOB goes through silently. I want the layer's own type-checked columns, other than long binary, to keep returning `Value()`. Everything else should map the stored kind directly. Null stays Null. An integer becomes a Long when it fits 32 bits, and a Decimal beyond that so no digit is lost. A real stays a real, and text stays text.

A blob gets its own exception, `BlobKey`, deliberately not a `VbError`, because an analysis may swallow those and the run has to end instead. The exception carries the field name and the byte count. The failure reporter then builds a type-mismatch message from them and suggests selecting the field through hex() in its place. I considered only catching blobs and leaving the rest, but a key's group must match how the file stores it. Because stored spellings can now differ within one group, the analyses that label rows probably need to relabel groups by their first record, and need to name columns from a Double's full digits. Tests should pin down: an integer beyond 32 bits becoming a Decimal with every digit, a typed foreign column yielding its stored integer instead of a date, and a blob key raising the error with the right size.